When Word cannot open a job's template, the add-in deletes the job file anyway, and the only log line gives no reason. The job should be kept and set aside the way invalid jobs are, and the log should say why the open failed.

Today OpenDocument returns nothing. It returns early when the context is inactive or the file is missing. On an exception it logs "Error opening document : " plus the location and goes on. Callers cannot tell whether the template opened. The template and document job readers delete the job file before calling OpenDocument, so a broken template loses the job with no trace. I want OpenDocument to return a bool: true after activation and after the source document is recorded, false on each early return and in the catch. This is simpler than having callers check the active document afterwards.

In the catch I take runtime::currentError() first, before anything else can replace it. Then I log a "Reason: " line with error.logText(), wrapped in resumeNext so the debug log itself cannot throw out of the handler.

Callers should call OpenDocument first and delete the job only on success. On failure they go through the reject path. The test should check for exactly two log lines: the message, then a reason that mentions the real cause.